The artwork generator only draws the button faces, the login and About banners and the program icon. Several other pictures the program shows have nothing drawn for them. These are the banner beside the two query dialogs, the header bands of the ordinary and co-operative medical care receipt forms, the round badge on the receipt form, the stamp laid over a voided receipt, and the background of the empty report area. The generator should produce all of them at the pixel sizes their boxes need. The badge and the void stamp must stay transparent around their shape so the form shows through.

Today the generator has three save routines: save for the button faces, saveBanner for the tall login and About pictures, and saveIcon for the 32 x 32 icon. Each one ends the same way. It builds a path in the folder, calls QImage::save with a fixed format, prints an error to stderr on failure, and on success prints the name and size. main chains them with ok &= and exits nonzero if any failed. What is missing is the rest of the program's pictures: the query dialogs' banner, the two receipt header bands, the badge, the void stamp and the report background.

Adding five or six more routines that each repeat that tail would copy the same block over and over. I'll pull it into one write helper that takes the image, folder, name, format and an optional quality. It prints the image's own width and height, so the existing routines can end with a single call. The icon's message changes from a fixed "Quillon.ico 32x32" string to one built from the image. The text comes out the same because the image is 32 x 32.

The real snag is transparency. The badge and the void stamp are BMP files, and Qt writes BMP at 24 bits and drops alpha. The stamp then arrives as an opaque rectangle over the header band. I could change the format, but the pictures go to specific file names in resources/images, probably ones the forms refer to. So I'll write the BMP myself: 32 bits per pixel, a 108-byte version 4 header, BI_BITFIELDS compression with masks for red, green, blue and alpha, the sRGB colour space tag, and rows bottom-up. Converting to ARGB32 first and writing each pixel as a little-endian quint32 gives the file's B, G, R, A byte order directly.

Alpha is not premultiplied in ARGB32, which is what readers expect. write picks this path only when the format is BMP and the image has an alpha channel. The button faces are RGB32, so they keep using Qt's writer.

The new pictures are drawn at the box sizes given in layout units, converted to pixels:

- The header bands are 411 x 146 and 412 x 146. Each is a pale band over the top 110 pixels with security waves fading at the ends, two rosettes, and the form's title written faintly. Red marks the ordinary receipt and green the co-operative one. Everything stays pale so the fields drawn over the band remain readable.
- The badge is 55 x 53.
- The stamp is 179 x 105. The word is drawn turned by -15 degrees and shifted 7 pixels, to make up for the letter spacing Qt adds after the last character.
- The report background is 590 x 596.
- The query banner is 158 x 385, the larger of its two boxes.

The CJK fonts are named outright, so the output depends on them being installed on the machine that runs scripts/make-artwork.

I'll need QFile and QDataStream for the hand-written writer and QtMath for M_PI and qDegreesToRadians. main gets six more ok &= lines. I'll check that nothing else still expects the old per-routine messages.

For testing, the main thing to pin down is that the badge and stamp BMPs read back as ARGB with transparent corners and opaque centres. That proves the alpha survives the trip through the file. The other checks are that each output file has the stated pixel size, and that a failed write still returns false and makes main exit with 1.